The radio set-up code has to be driven through an emulated control panel keyed by numeric control ids. Tests and the timing harness therefore need a fake panel just to call initialisation. Initialising the radio page should instead take and fill a plain settings value that callers can build and inspect directly.

This file is a timing harness. Its InitializeOnce resets state, installs a recording prompter and a timed pause, builds a vq::test::FakePanel, and calls vq::TxRxRadio().InitializePage(panel) between two clock readings. That ties the radio logic to the IControlPanel interface: id-based Text, Checked, Enabled and visibility calls. The page class is dropping IControlPanel, and InitializePage is moving to a TxRxRadioSettings value. The page will read its widgets into that struct with ReadRadioControls and push results back with ShowRadioControls. So this harness has to stop including fake_panel.h and pass a default-constructed TxRxRadioSettings instead.

A default settings value should stand for a fresh page: channel 1, 20 MHz, nothing else chosen. The timing then measures the same initialisation without the fake panel's bookkeeping. The harness never reads anything back, so I only need to change the construction and the call. The sequence and timing capture stay as they are. In the unit tests, checks move from panel ids to struct fields. Optional enable and visible flags that the set-up leaves untouched should read as on, as they would on a fresh page.